The test helpers can build the 4 GiB image only at the very start of a file, and an end-to-end unpack case cannot pass command-line options to the program. As a result there is no test for an image that begins far into a larger file and is reached with --offset. I want the helpers to support both, so that large positions measured from a non-zero origin can be checked.

Right now WriteFourGigabyteImage writes the built image with WriteFileBytes at position 0. It then writes the lone entries at 0x80000000, 0xC0000000 and 0xFFFFFFE0, and checks that the file is exactly 2^32 bytes. Unpack::Run writes "image.img" and prepends only that name to the extra arguments, so a case that needs --offset has to call RunSkelvane by hand. I want to give WriteFourGigabyteImage a trailing `at` parameter that defaults to 0, so existing callers stay unchanged. Every write, including the first one, then goes through WriteBytesAt at `at` plus the old position, and the size check becomes at + 2^32. The entries' next links are left as they are, because they are relative to the image, and the program is expected to count positions from the origin it is given. I also want to give Unpack an `options` vector that Run places before "image.img". I also give `dir` a brace initializer so that aggregate initialization with options reads cleanly.

The test should cover an origin of 0xC0000003. That is odd and past 3 * 2^30, so image positions plus the origin go well beyond 32 bits and are misaligned. The test should also confirm that the listing and the tree match the at-zero run exactly, including the "end" entry whose data would start right at the image's end.